The test helper's page struct is named `PdfPage`, which reads like a full PDF page model. What it really holds is the raw ingredients of one page's content: stream bytes, extra stream dictionary entries, resources and an optional image size. It should be renamed to say so, for test and benchmark code that builds sample PDFs.

The helper struct in the velmora::test namespace carries a page's content stream bytes, extra entries for the stream's dictionary such as a filter, the /Resources dictionary, and a side length in pixels for image pages. The name `PdfPage` suggests a complete parsed or rendered page. Production code might have, or later gain, a real page type with that name. If so, collisions or confusion could follow wherever test headers are included. `PdfPageContent` describes what the struct actually is: inputs that `write_pdf` assembles into page objects.

This is a pure rename with no change in behavior. The fields, the builder functions `text_page`, `image_page` and `undecodable_page`, and `write_pdf`'s output stay the same. Every use has to follow: the definitions in the helper source, the local vector in `write_text_pdf`, and the page vector in the PDF view benchmark. I still need to search the rest of the tests for other uses of `test::PdfPage`. No new test is needed, because the existing tests compiling and passing confirms the rename.